Several form sources include "db/Win1257Text.h" at the end of their project include block, breaking the alphabetical order used elsewhere. Some lines that build lookup SQL with db::LatvianOrder also run past the column limit. Tidy these files to the house style so formatting checks pass and future diffs stay clean.

In this form the include for "db/Win1257Text.h" sits after "widgets/FieldLink.h". That is out of order, since the project include block is otherwise sorted alphabetically. ReloadClients also passes its N_KLIENT query, ordered by db::LatvianOrder("GNOS"), on a single line that is probably longer than the formatter allows. The same two problems occur in the planning, sales, goods, admin and other report forms. So I'll apply the fix across all of them together rather than leave the files inconsistent.

The header moves between "db/Statement.h" and "kit/FormBuilder.h". The readList call wraps after the database argument, aligned the way the formatter lays out a continuation. Nothing about behaviour changes: the SQL text and the call stay the same. No test is needed beyond confirming the build still compiles and the formatter check reports these files clean.